When a piece comes to rest without clearing anything, a screen-reader player hears nothing about where it landed. The next piece's announcement just follows. They should be told the landing column, so they can keep track of the field without seeing it.

Right now the board view is told about the grid, the preview, cleared cells and the counters. It is never told that the falling piece has come to rest. AnnouncePiece speaks the new falling piece and the next-piece preview politely when a piece is fresh. AnnounceCounters speaks a clear when combos go up. A landing with no clear therefore leaves no trace. I'll add a ShowLanding call to the BoardView interface, told before the counters of any clears, and have PlayPanel keep the column in landedColumn_, counted from 1 via landed[0].X + 1.

I won't speak the landing on its own. The fresh-piece reading follows at once and would cut it short, so I prepend "Landed in column N." to that reading and raise it to Assertive. A clear says more than the landing, so AnnounceCounters resets landedColumn_ to 0 when combos rise. DrawGrid also resets it on a fresh piece. The reset happens even when no one is listening, so a stale column never leaks into a later announcement. The test double must implement ShowLanding, and the game-side code probably needs to call it. Tests should pin down that ShowLanding runs once per landing, and before ShowCounters.